Today a caller that maps a file and must survive another process truncating it is told to handle SIGBUS over `bytes()` itself, but the library gives it no way to let its handler carry on. The zero-page trick exists only privately in the Python binding's fault guard. Any caller's handler should be able to replace the cut pages, so the retried read sees zeros instead of crashing.

The header comment tells callers who must survive truncation to handle SIGBUS over `bytes()` themselves, but it offers them nothing to do inside that handler. The one working answer sits in the Python binding's `replace_with_zero_pages`. It checks that the fault address is inside the guarded range, rounds it down to its page with `sysconf(_SC_PAGESIZE)`, and maps a private anonymous read-only mapping with MAP_FIXED from that page to the end. It does this in one call, because everything past the cut is also past the file's end. I'll move that logic into a static, noexcept `FileBuffer::zero_fill_cut_pages` that takes the mapped span and the address. It will return false for an address before the start or at or past the end, and false when mmap fails. It touches no other memory, so it stays usable from a signal handler. The fault guard then builds a span from its slot and calls the new function. It keeps its own `begin == 0` check and the `truncated` flag.

The test maps three pages and truncates the file to one page. It then checks that one-before and one-past addresses are rejected. A fault 17 bytes into the second page must zero the second and third pages and leave the first with its original bytes. I'll also update the `Mapping` comment to point callers at the new function.